An empty argument vector sent as a single command is rejected by its own early check, separately from one inside a list of commands, and the error wording is spelled out in two places. A single empty command should fail exactly as an empty one in a list does, with the same text.

Today `commandArgv` returns `DerazReply::noReply("empty command")` itself when the vector is empty and never reaches `pipeline`. Separately, `appendCommandArgv` writes the same literal into `m_lastError`. So there are two copies of the wording and two paths for one case, and they can drift in both text and reply shape. I want one source for the text, a protected static helper declared in the header, used by `appendCommandArgv`. Then `commandArgv` can drop its early check and just forward to `pipeline({argv})`. An empty vector then fails the way it does in any batch, before anything is sent.

Before relying on that, I still need to check two things in `pipeline`. It has to reject an empty vector before anything is written or the health check runs. It also has to return one reply per vector, so that `constFirst` stays valid on failure. The comment in `commandArgv` should state that assumption.

A test should check three things:
- `commandArgv` with an empty vector gives the same error text and reply kind as a pipeline holding an empty vector.
- No bytes reach the server in that case.
- A following normal command still works.